When the command-line front end attaches to a background scan, the results it reports do not reliably belong to its own pass over the folder. The scan can be marked complete by a pass that was cut short, counters from another pass show up in the progress, and files found by the cut pass or the pass after ours are reported and acted on as this scan's. Also, answering "ignore all" makes the scanner skip that virus for as long as it runs, so later scans never report such files. This scan should report only its own pass, and an ignore should cover that one file only.

Right now FrontEndObserver decides that a background pass covered the whole folder by watching progress: a record with folders_entered == 1 and files_tested == 0 sets pass_start_seen_, and the next OnPassFinished marks the scan finished and completed if that flag is set. This guess is fragile. Progress goes through a bounded queue that ClearProgress empties, so the start record can probably be dropped. A pass that the scanner stops in order to restart at our folder also began at the root, and the scanner's marker between the stop and the new start currently reaches us as OnPassFinished. A cut pass can therefore look like a full one. OnDetection also reports every detection, whichever pass found it, and returns entry.action exactly as given, kActionIgnoreAll included.

The scanner already tells the cases apart. Its pass-finished status carries an active flag of 0 for a restart and 1 for a pass that ran to its end. The client can turn the 0 case into a separate OnPassRestarted callback with an empty default, and I can drop the heuristic. In background mode, before_restart_ starts true. Progress, detections and pass ends that arrive before the restart belong to the cut pass, so they are ignored. The first OnPassFinished after the restart completes the scan and sets finished_, and anything after that comes from the following pass and is ignored too. Ignored detections get kActionNone, which leaves the file alone. That is fine, because our own pass finds it again if it lies in the folder. On restart I reset progress_, and within one pass I drop records whose files_tested is lower than what is shown, since a late older record would otherwise make the counters go backwards.

For the ignore problem I map kActionIgnoreAll to kActionNone on the way back, so the scanner never remembers it. The detection is still recorded with the user's choice. This only works if the scanner side treats a no-action answer as closing that one detection, so the next answer for the same virus does not land on it. The infection list needs an answered mark for that. The client should also pass the newest queued counters to the observer before a real pass end, or the final numbers are lost when the queue is cleared. OnDetection checks the flags under the mutex and then releases it during the prompt, and that needs to stay that way.

Tests should check that progress, detections and a pass end before the restart are all ignored, and that the first pass end after the restart completes the scan. Detections after that end must get kActionNone. An older progress record must not overwrite a newer one. An ignore-all answer must reach the scanner as kActionNone, while foreground mode keeps working as before.